The xlsx reader source is wrapped at a narrower column width than the project now wants. Short guard clauses such as "if the read failed, return the error" are split across two lines, and several conditions and lambdas are broken up more than they need to be. The sibling xlsx writer and destination files are being reflowed at the same time. The reader should be laid out the same way, so that a formatting check on it comes back clean. Nothing about how workbooks, relationships or cell values are read may change.

This file parses an xlsx package: relationships, the workbook part with its sheet list and date1904 flag, and sheet rows. All of its long expressions are wrapped at the old, narrower width. Several places show the cost. readPart failures in relationshipsOf and Workbook::openPackage put the PlainFail return on a second line. The comparison inside equalNoCase splits into two lines. The digit check in SheetRows::Reader spreads its declaration and its condition over five lines. Under a wider limit these read better as single lines or fewer lines, which matches how the writer file is being reflowed.

The cause is only the old column width, so the fix is to rerun the formatter under the wider setting across the whole file. I don't want to hand-edit just a few lines, because then the file would stay half in the old style and the next real edit would drag in unrelated whitespace churn. The formatter also decides some breaks I wouldn't pick by hand. The WorkbookHandler sheets.push_back call now breaks inside its braced list instead of after the opening parenthesis. The find_if in Workbook::rows keeps the lambda on one continuation line instead of giving it a block body. I'll accept what the formatter produces so the file is stable under repeated runs.

The main risk is an accidental change in meaning while text moves, so I'll check every touched expression token by token. The digit check still requires a non-empty string of at most 15 characters that are all decimal digits. It still accepts a lone digit or one with no leading zero, and still strips one leading '-'. equalNoCase still compares via std::tolower on unsigned char, over both full ranges. The relationships file name is still built from folder, "_rels/", file and ".rels". Error propagation still moves the error out of the failed result. No line gains or loses a statement, and nothing outside these reflowed spots changes.

The writer file and the destination file are reflowed to the same width, so the three stay consistent. The writer also starts emitting xml:space="preserve" only when the text needs it. That is a behaviour change in the writer, not in this reader, but it means reading such cells back should still yield the same text. That is worth confirming against the reader's text handling rather than assuming. The formatter configuration probably carries the new limit, and I still need to look at whether it is part of the same change.

Tests need nothing new for this file, since its behaviour is meant to be identical. The existing reader tests must pass unchanged. A formatting check should report this file as clean. A round trip that writes cells with leading or trailing spaces, tabs or line breaks, alongside plain text, and reads them back would pin down the writer side of the combined change.